The head emulator sends its reply to a command before it acts on that command. A test that gets the reply and then checks the emulator's state or log can still find the command unapplied, so such tests fail at random. Once a reply arrives, the command's effect should already be visible.

In R740Head::Handle, the log entry is written before the reply, so whoever holds the reply finds the frame in the log. After that comes the optional late_ms sleep, then WriteAll(bytes), and only then AfterReply(frame). The client can wake on the reply and inspect the emulator while AfterReply is still pending, which is a plain race. I could make the tests wait or poll for the effect, but that moves the problem into every caller. It is simpler to call AfterReply before Log and before the reply. A real head acts after acknowledging, but frames are served one at a time, so no later frame can tell the two orders apart. The comment should say this.

I still need to check what AfterReply does in each case. If it reconfigures the line, such as the baud rate or the port, then running it before WriteAll would send the reply in the new state, and that case must stay after the write. With late_ms set, the effect is now in place during the delay, before the reply goes out. That is fine for frames, but direct reads of the emulator's state would see it early. A test should send commands and check state and log right after each reply, with no sleep, over many rounds.